The screen tools and tests show windows with makeKeyAndVisible() and then move on at once, before the window has actually appeared. Screenshots and lifecycle or geometry checks can then race the first appearance. Every caller that shows a window should wait until it is really on screen before continuing.

In this file, searchPage builds an AppWindow, sets a bare ViewController as root, calls makeKeyAndVisible(), and then presents SearchAndBindViewController on top. The same pattern appears in the screen tools for the My tab stack, the welcome stack and the shared pieces. Nothing here makes sure the window has appeared before the next step, so presenting the search page, or capturing it, may run against a window that is not yet shown. The cause is probably that showing is asynchronous under the window system.

I want one shared helper, showUntilAppeared, in the screen tools with a twin in the test support code. Every caller then waits in the same way, and I avoid scattering processEvents loops through each screen. The tests wrap the call in EXPECT_TRUE or ASSERT_TRUE, so a window that never appears fails loudly instead of being silently ignored. The screen tools ignore the return value for now. While I am in this file I also put its includes in alphabetical order. The test that matters is the page lifecycle check. It should see load, willAppear and didAppear for the root page only once showing has succeeded, and the journal page can log its first paint so ordering against painting can be pinned down.